The sources don't match the project's formatting rules, so any later edit picks up unrelated whitespace churn and the formatter check complains. Lines run past the column limit, short functions are squeezed onto single lines, and includes are out of the expected order. Please bring these files in line with the configured style, with no change in behaviour.

This file fails the formatter in three ways. The accessors setEmulated32BitProcess and emulated32BitProcess have their bodies on the same line as the signature. The snprintf call in guidToText wraps its arguments at a wider column than the style allows. And dirent.h is sorted among the standard headers, while the formatter wants it first in that block, ahead of algorithm. The plan is to run the configured formatter and accept what it produces rather than hand-edit, so the result stays stable on the next run. The same kind of fixes apply in the other driver-side file with guidText, setPnpObserver and the FxDevice members, which get the same treatment.

It is formatting only. The format string, the argument order and the 38-character slice in guidToText must stay exactly as they are. Header order can in theory matter, but dirent.h is a self-contained system header, so moving it should be harmless. A compile check is still worth running. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.